When the device is restarted, the scene buttons are meant to stay disabled for three seconds. If the controller answers an identify request during that time, the answer is shown at once, and the buttons come back early. The answer should wait until the hold ends, and then be shown.

Today a GUI-thread handler that pauses (the restart hold, for example) sleeps inside a wait that serves handed-over calls. WaitServingGui drains rt.tasks whenever any are queued, so the receive worker's parse of an identify answer runs inside the handler, and the worker then goes on to its next pass. I want the handler to be able to mark its sleep as one that does not serve workers. Calls it makes itself, or calls from threads that are not workers, should still be served. I could stop draining during every sleep, but that would stall everything else. Instead I count live holds in the runtime, tag each GuiTask with whether a WorkerThread made it, and skip those tasks while the count is above zero.

HasServableTask and DrainGuiTasks have to honour the tag and keep the held tasks in their places in the queue. When the last hold ends, a drain is posted, so the waiting calls run from the event loop after the handler returns. The hold must never wrap a wait for a worker, or it will deadlock. The test should inject an answer during the restart hold, confirm it was handed over, and check that the buttons stay disabled through 2999 ms. After that, the connect text should read "断开" and the buttons should be enabled again.